When a new period starts, its entries are deleted. After that, the employee's statement no longer lists the entries from earlier periods, even though their worked seconds are still kept for the account. The statement should keep listing those entries, in the same order and with the same rounding and texts the time registration window uses.

Today the header declares only the reading and writing of the account itself. Before a new period's delete, only the worked seconds per day are kept. When the statement is loaded, it builds from the registration's live entries, so anything a period deleted drops out of its list. The entries themselves can probably be read back from the edit history. I am adding a declaration, keptEntries, that returns them as the time registration window reads entries: ascending id, hours rounded by roundingSteps, and texts collected into the caller's EntryTexts. It returns an empty list when there is no history, and nullopt on failure. EntryTexts only needs a forward declaration here.

The statement loader puts these entries in front of reg.entries. All of them came before any of today's entries, so the combined list stays in ascending id and needs no sort. I am not adding a second load path that recomputes from kept seconds, because kept seconds carry no begin and end times or texts. Tests should check that there is no history, that the order and rounding match the window's, that texts land in the shared EntryTexts, and that a read failure makes the statement load fail.